Right after a reset, a single large take (about 10.7 ms, as from a sink clocked in 20 ms chunks) grows the output margin as if the guessed starting deadline were a learned one. Growth should ask only for the take, the least deadline and the least guard, so a fresh stream doesn't get inflated latency.

Today margin_grow computes need as the take plus us_frames(m.deadline_us) plus the guard, clamped between floor_frames and ceiling. Right after a reset, m.deadline_us is only half the first margin. That is a guess, not something measured from late blocks. A take of 10.7 ms then asks for that guess on top, about 8 ms in the test's setup, and margin_grow grows by far more than any observed lateness justifies. I'll use the smaller of the deadline in force and learned_deadline_us(m). That keeps growth from going past the deadline in force while ignoring an unlearned starting guess. I keep m.deadline_us itself untouched rather than lowering it at reset, because shrinking and miss handling probably rely on it. I should check that learned_deadline_us returns the least deadline when nothing has been learned yet.

The test resets a fresh margin with balanced preference and a first margin of 16 × block_size / 4. It measures 14 ms, takes 1024 frames at 1000 µs, and expects margin_grow at 2000 µs to return exactly 1024 plus the frames for min_deadline_us + min_guard_us, minus 14 ms of frames. That pins both the fallback to the least deadline and the least guard.